Once the program is installed system-wide, its executable lives in a folder like /usr/bin. It still tries to keep its settings and logs beside itself, where an ordinary user cannot write, and it gives no warning when that fails. Files should go beside the program only when that folder is its own and writable. Otherwise they should go to the user's data folder, with the log saying where they are. --home must still win. Startup should refuse clearly when no usable data folder can be made. Serial ports should be listable by stable adapter names. A missing port permission should come with advice, and Qt's dialogs should appear in Russian.

Today ProgramDir takes either the --home override, made absolute, or QCoreApplication::applicationDirPath(), and appends a slash. Both the GUI's main and the scan command then call QDir().mkpath on the result and ignore what it returns. That works for a portable copy unpacked somewhere writable. An installed copy in /usr/bin fails quietly: the ini file and exchange log cannot be written. Worse, run as root, it fills a system binary folder with data. The comment in main even assumes the program's own folder always exists.

I want the decision to be a pure function of three inputs: the override, the program folder and the user folder. Then the test can feed it a temporary directory, a missing path, /proc and /usr/bin without touching the real executable's location. ProgramDir becomes a thin wrapper around it. The override wins unconditionally, even over a read-only program folder, because the user asked for it. The program folder is used only if it is not a known system bin folder and a probe file can actually be written there. Otherwise the choice is the user's GenericDataLocation plus "/OrvekData". I prefer a QTemporaryFile probe to QFileInfo::isWritable. Permission bits do not reveal a read-only mount, a full disk or root's override. The system-folder check exists precisely because root passes every bit check. The probe must clean up after itself, and the test should verify the temporary folder is empty afterwards.

The startup step needs the same honesty. The folder gets created, with a first start under ~/.local/share in mind, and then probed. On failure the caller receives a Russian message naming the folder in native separators and pointing at permissions and disk space. The GUI shows it in a critical message box and exits with 1. The scan command writes it to stderr with the "orvekdata: " prefix and also returns 1. A test should cover an existing folder, a nested one made on the spot, and a path below a plain file, which must fail with that exact text. When the data is not beside the program, the main window gets a note that the log shows once after its start line. Otherwise the user would not know where the files went.

For serial ports, ttyUSB numbers shift between plug-ins. On Linux, /dev/serial/by-id gives names that stay put. I plan to append those names to the port list and resolve a chosen one back to its full path when opening. Plain names like ttyUSB0 or /dev/ttyS0 pass through unchanged. The test builds a fake by-id folder with one link to /dev/null and one dangling link. Only the live one should be listed, the dangling name is returned as is, and a missing folder yields nothing.

When a port is refused, the common cause is membership in the device's group. The advice should name that group and the usermod command. The test makes a file owned by group dialout and compares the full message. It skips where the group does not exist or on non-Unix systems. A missing path should produce no advice.

Finally, Qt's own buttons appear in English even though the rest of the interface is Russian. I will load the Russian qtbase translation from the Qt translations path once, early in main. The test should check a few known strings such as "Cancel", "&Yes" and "&Open" come back translated.